The kernels that fold SIMD lanes into one scalar at the end of a row (self-join profile update, indexed best-value selection) use their own scalar helpers pulled in from the strict keep base. That duplicates the comparison rule and lets it drift from the other paths. The lane fold should use one shared scalar rule, with the same index tie-break, in every kernel.

Right now `stomp_pairs::row_finish`, in the self case, folds each lane of `h.v` into `P[j]` through the inherited `keep_one`. `centred_pairs` folds lanes with `better_one(lv, v)` and open-codes the tie-break as equal value plus lower index when `indexed`. Both bring those members in with using-declarations, so the scalar comparison lives on the `strict_keep<L, normalize>` base and is re-spelled at each call site.

I'll call free scalar functions in `walk` that take `normalize` as an argument: keep for the profile fold, better for the unindexed case, and a replaces check that takes both values and both indices for the indexed case. Then I'll drop the `keep_one` and `better_one` using-declarations. The vector-side `keep` and `better` members stay as they are. Since `normalize` is already a template parameter, passing it down costs nothing. The free replaces should probably keep today's exact rule: strictly better wins, and an equal value wins only with a smaller index. Other users of the old scalar members still need a look. A test should feed lanes with equal values and different indices, plus both `normalize` settings, and check that the lane fold matches a plain scalar reference.